DistFromEllipse breaks down once lengths leave the middle of the double range. Points beyond about 1.3e154 give an infinite distance, and problems below about 1e-154 give a distance of 0. Axis ratios near 1e150 and beyond give a nearest point of 0.7071 or NaN. A point inside the ellipse, very close to its long axis, sends the nearest point to infinity. I want the function to return the geometric answer, as far as a double can hold it, anywhere in the range. Results for ordinary inputs must stay bit for bit what they are now, because callers depend on them.

The failures all look like squares formed at the lengths' own scale. The plain formulas square coordinates and semi-axes. Near 1e154 those squares overflow to infinity, and below about 1e-154 they underflow to zero. That accounts for the infinite distances for far points and the zero distances for tiny problems. Extreme axis ratios cause the same trouble, because the ratio gets squared, or squared again, inside the root equation, so the bisection works on garbage and returns 0.7071 or NaN. Inside the ellipse, just off the long axis, the root of the bisection falls so close to -1 that, in doubles, the offset from -1 keeps no bits at all, and the nearest point blows up.

One rewrite that normalises everything would probably cure the range problems. It would also change the last bits for every ordinary input, and those bits are what callers and the existing tests rely on. So I keep the plain path wherever it stays in range, which is axis ratios up to about 1e77, points up to about 1e154 semi-axes away and lengths above about 1e-154, and I step off it only where it fails. For the scale problems the natural tool is a power-of-two move. Multiplying every length by 2^k is exact, so the answer for the moved problem is the original answer moved by 2^k, bit for bit. For the extreme ratios and very distant points, scaling alone is not enough. There I plan to use 80-bit extended precision and allow up to some thousand extra bisection steps. That is a cost of microseconds, and only on inputs that are broken today. For the near-axis case I recover the root by solving for its offset from -1 rather than for the root itself. I apply that only once the plain root has come within 2^-26 of -1. Between -1 + 2^-26 and -1 + 2^-12 the plain root still loses 12 to 26 bits, as it always has. I document that plainly rather than disturb those bits.

There are edge cases to watch. A point on the long axis that is closer to the centre than 2^-1022 semi-axes must still give the short-axis distance, with its X kept; at 1e-300 on an ellipse with semi-axes 1e10 and 1 it should give distance 1 and nearest point (1e-300, 1). Equal tiny semi-axes with a point at ±1e308 must not overflow when the hypotenuse is taken. A point inside and a point exactly on the curve should behave as before. The zero semi-axis still raises EZeroDivide.

The header comment needs to say that lengths may lie anywhere in the double range. It should give the regime where the bits are unchanged, name the near-axis exception and its threshold, and state the extended-precision cost.

The test should pin down the scale invariance exactly. I take a set of ordinary cases, covering both orientations, inside and outside, points on an axis, an offset centre, a point at the origin and micro-scale inputs, and I require EXPECT_EQ under ldexp by -1000 and +1000 for both the distance and the nearest point. I also add a tiny problem checked against its 2^1000 image, with a ratio near √2.

For the extreme ratios I check the segment limit for b of 1e-150, 1e-160 and 1e-300, in both axis orientations, with Y/b and X/b compared against √0.75 and √0.9375. I check near-axis points with y of 1e-12, 1e-20 and 1e-200 against the on-axis answer √(1/6). Last, I check far points against hypot, with the nearest point where the normal points at them, for example 27/√97 and 4/√97 on the 3-by-1 ellipse.